DWVW-compressed AIFF-C files come out of the block reader only as Read gives them: the top 16 bits of each sample, with more than two channels folded down to stereo. A 24-bit DWVW file with three or more channels therefore loses both its depth and its channel layout, while PCM, float and G.711 files of the same shape keep both. DWVW should behave like the whole-byte kinds, delivering every channel in the default layout and samples wider than 16 bits at 24-bit depth. Only IMA4 and GSM should stay limited to Read's output.

Today the block path hinges on WholeBytes(). GetBlockChannels returns keptChannels_ only when the file is open and WholeBytes() holds. GetSourceBits returns WideBits(stored_) under the same condition and 16 otherwise. ReadBlock drops back to CAudioReader::ReadBlock when WholeBytes() is false. DWVW is not stored in whole bytes, so it lands in that fallback. The fallback goes through ReadDwvw, which keeps only the top 16 bits of each sample and calls DownmixToStereo when there are more than two channels. The loss is not in the decoder. The decoder already fills dwvwSamples_ with left-justified 32-bit values for every channel, and ReadDwvw then throws most of that away.

So I'll split ReadDwvw. The first half, which sets up the decoder on first use, pulls the next frames into dwvwSamples_ and adjusts dwvwFramesLeft_, becomes its own function, DecodeDwvw, returning the frame count. ReadDwvw keeps the 16-bit mono, stereo and downmix conversion on top of it, so Read behaves as before. ReadBlock can then call DecodeDwvw directly for DWVW and read the 32-bit samples itself. I could instead convert DWVW into the work_ buffer and reuse UnpackFramesWide, but that would mean inventing a stored_ format for data that has no fixed byte width. Reading the interleaved int32 buffer directly is simpler and costs no extra copy.

The gating in GetBlockChannels and ReadBlock changes from WholeBytes() to "not IMA4 and not GSM". Those two formats are the only ones that stay on the stereo fallback. The depth rule needs care. WideBits(stored_) means nothing for DWVW, so GetSourceBits returns 24 when sampleBits_ is above 16 and 16 otherwise. ReadBlock then takes its bits from GetSourceBits() instead of WideBits(stored_), so the shape check and the conversion use the same value. When the depth is above 16, each sample is converted with IntToFloat(v, 32), since the value is left-justified in 32 bits. At 16 bits or fewer I deliberately use Int16ToFloat of v >> 16, exactly the value Read would produce, so low-depth DWVW does not drift from the existing path. Whole-byte kinds keep their UnpackFramesWide path unchanged, with an early return.

On edge cases: DecodeDwvw returns 0 when fewer than one frame arrives, so block.frames comes out 0. ReadBlock still returns frames as-is after clamping block.frames with max(frames, 0). I index the buffer with the full channel count as the stride, but loop only over keptChannels_. I should check that keptChannels_ never exceeds channels for DWVW. I'm fairly sure it doesn't, since the same assumption already appears in the downmix path.

The header comment on ReadBlock needs to list DWVW among the kinds that come with every channel. It should say that samples wider than 16 bits come at 24 or 32, and name IMA4 and GSM as the one- or two-channel exceptions. DecodeDwvw gets a declaration with a note that it leaves the samples left-justified in dwvwSamples_.

The test should use a 24-bit, three-channel DWVW file. libsndfile writes DWVW only as mono, but the multichannel bit stream is just the interleaved samples. So I write 9000 mono samples, shifted left by 8, then patch the COMM chunk to 3 channels and 3000 frames. Reading it back through ReadWide should give 24 bits, three planes and DefaultLayout(3), and the integers should equal the source samples exactly. That pins down the depth, the channel count and the de-interleaving all at once.